The test helper that builds a fake tile source and the fuzz harness each hard-code the tile-record offset and the two marker bytes as bare numbers. They should take these values from the shared file-layout definitions, so that tests and fuzzers stay in step with the real loader if the layout ever changes.

Today the test's TileSource helper fills TileOffset bytes with 0x90, where TileOffset is the literal 31808. It then writes each record as the bytes 0x04 and 0x10 followed by 64 image bytes. The fuzz harness repeats all of this: its own 31808, a RecordSize of 66, and a check for 0x04 and 0x10. None of these numbers is tied to the constants that data/file_names.h probably exposes to the loader, so a change to the layout there would leave both fixtures quietly wrong. I'll include that header in both places. TileOffset will come from TileRecordOffset, and the marker bytes from TileRecordMarker, low byte first and then the high byte.

In the fuzzer, RecordSize becomes 2 + TileRecordBytes. I'm keeping the local aliases rather than rewriting every use, which keeps the edit small. I also need to check that TileRecordOffset converts cleanly to size_t and that the marker's high byte fits in uint8_t. The 64-byte image loop in the test stays literal for now. The test should still pin down that records start exactly at the shared offset and carry the marker in little-endian order.